Each benchmark's main function computes its headline Velorin / Net-SNMP ratio by hand. It fetches both best times from the reporter, checks that both are positive, and divides. The reporter's own ratio printing does the same with slightly different checks. One shared computation should govern when a ratio exists.

Right now TRatioReporter::PrintRatio looks both names up in FBest and bails when either is missing or the reference time is not positive. The three benchmark mains instead call Best, which returns 0.0 for a missing name, and require both values to be above zero before dividing. So the rule for "did not run" lives in four places. PrintRatio would also accept a nonpositive "ours" time. I want one accessor that returns the ratio of best times as a std::optional<double>, empty when either best time is zero or less. PrintRatio then just prints when that optional holds a value.

Returning an optional lets each main keep its own custom printf text. It also lets the division and the guard live in one spot. A bool-plus-out-parameter would be clumsier.

The mains switch to if-with-initializer on Ratio. I need to include <optional>. A test should check that the ratio is empty when a name is missing or a time is zero, and equals a/b otherwise.